The fret limits live in the chord-file header, so other parts of the program repeat them as bare numbers. The controller's default uses a literal 20, and the drawing geometry defines its own frets-in-view count. These copies can drift apart. The 5-to-20 fret range and the frets in view should be defined once, and every place should use those definitions.

Right now the chord-file header declares kMinFrets as 5 and kMaxFrets as 20, plus ClampFrets, which keeps a fret count within that range. The header's comment says "The fretboard is laid out for 5 to 20 frets only." That rule belongs to the fretboard, not to the chord file format. Meanwhile MainController::StartWithDefaults sets numFrets_ to a plain 20, and the geometry header has its own constexpr kFretsInView of 8. I'm moving the limits and ClampFrets into a new music/fret_range.hpp in namespace fretwise. The chord-file header will include it, so its existing users still compile. The geometry header will include it too and pull in fretwise::kFretsInView with a using-declaration, which leaves its other twip constants untouched.

StartWithDefaults then uses kMaxFrets. Its comment about 20 frets still holds. I still need to check other callers that may clamp or hard-code 5, 20 or 8. A test should pin down that ClampFrets maps 4 to 5, keeps 5 and 20 as they are, maps 21 to 20, and that the default start sets kMaxFrets frets.